The programme list shows a running cost over every project in the order shown, and a cut line where that cost passes the budget. It does not show what the projects actually ticked for the programme add up to. Planners should be able to see, next to the existing running cost, the running total of the ticked projects alone. It should update as soon as a tick changes.

Today ModeloPrograma keeps one running sum, acumulado_, over vista_ in the order shown. acumular() fills it and sets corte_. A tick from marcar() or fijar() only emits dataChanged for the Calle–Fijo cells of that row. Nothing follows the ticked subset. I'll add a second column after Acumulado with a parallel vector. That vector holds the sum of presupuesto over the ticked rows up to each row, and -1 on unticked rows so they show blank. The existing cut line stays tied to the all-projects sum.

The new sum depends on the ticks, and the ordinary sum does not. So it needs its own recompute, separate from acumular(). acumular() will call it after sorting or filtering. avisarMarcas() will call it too, and after that it notifies the whole new column. A single-row tick needs a helper that recomputes and then notifies from that row down to the end, because every later total shifts. Sorting on the new column must be refused, as it is for Acumulado. It also needs right alignment and the widest-text sizing. The test should check the new column's values on the 100 budget case, before and after ticking BANDERA, including blanks on unticked rows.